When a report is laid out and some text does not fit, the layout hides the loss. Page header and footer lines that do not fit their room are dropped, and only an ellipsis on the last kept line shows it. Totals and fixed cells are cut short with an ellipsis. Left, centred and right texts on one line can run into each other. A date or an amount in a growing column can wrap onto two lines. Nobody is told. The layout result should list every text that was cut, dropped, overlapped or wrongly wrapped, with where it sits in the template, so tests and report authors can catch broken templates.

Today the layout has two ways of losing text, and neither leaves a trace. `fit` is static. It pops lines off a page header or footer block until the block's height fits the room, then appends an ellipsis to the last line it kept. `cut` flattens newlines and, if the result is wider than the cell, returns the `elidedText` form. Shared text lines are built from several cells with their own alignments and nothing checks that they stay clear of each other. Body rows wrap any `grow` column regardless of what the value is. A layout result that looks complete can therefore be missing words, or show two texts printed over each other, and the caller has no way to know.

I want to record each loss at the moment it happens, not try to detect it afterwards by comparing output to input. Detecting it later would mean re-measuring everything. Each record needs a readable place so the author can find the template element. "page header" and "page footer" are enough for those bands. Shared texts use their template line, totals use the column and line, and body cells use the field and line. This needs somewhere in the output to hold the records, which probably means adding a list of place and text pairs to the layout result. That type needs an equality operator, because I deduplicate. Deduplication matters: the header and footer are laid out once for measuring and again for every page, so the same dropped line would otherwise be reported once per page. `fit` stops being static so it can reach the output. Every text on each popped line is recorded. The line that gets the ellipsis is not recorded, since its text is still printed, only marked.

For shared lines I add a check that runs when a line has more than one cell. A text that wraps to more than one piece is reported outright, because texts that share a line are meant to sit side by side, unwrapped. Otherwise I compute the text's horizontal span from its alignment across `m_width`: left at 0, right at `m_width - w`, centred in between. The test is whether that span comes within `CellPadding` of any span already placed. Only the later text of a colliding pair is reported, which is enough to point at the line. Empty texts (zero width) are skipped. Width comes from a new `textWidth` helper that divides by ten, matching how `lineHeight` scales the metrics.

For body cells, I keep wrapping as it is for words but flag wrapping for values that must be read whole. Ints, doubles, dates, times and datetimes never may wrap. Neither may anything in a column with a format. As a fallback, strings that look like figures may not wrap either: signed or bracketed digits with separators, optionally space-separated groups, optionally an AM/PM suffix. Forbidding the wrap and cutting such values instead is another option, but that would change the printed output of existing reports. Reporting leaves the layout untouched and just surfaces the problem.

Totals pass their place into every `cut` call, whether the label and value are side by side or share the column's place. Places are built with `QStringLiteral(...).arg(...)`, and the figures pattern is a static `QRegularExpression`, so that header must be available here.

Tests should pin each source of loss:
- a footer taller than a third of the usable height, reported once even across several pages
- a total label longer than its room
- a left and a right text on one line that collide, and the same pair that fits without a report
- a date or amount wrapping in a narrow growing column, while plain words wrapping there produce no report